When 一括削除 refuses to run on a server because other Peloras are connected, it only says how many computers, e.g. "ほかのパソコン（2 台）". The user cannot tell which computers to go and close. The message should name those computers, so the user knows where to close Pelora before retrying.

Today cmd一括削除7_Click asks server::otherSessions for a count. That function counts pg_stat_activity rows with application_name exactly 'Pelora' and returns -1 when the query fails. The message can only say "N 台". The server has nothing better to report because every session carries the same application_name. So the connection has to carry the computer's name. In connect I'll set application_name to 'Pelora <host>'. The host name is stripped to ASCII letters, digits, '-' and '.', and cut to 48 characters, so it fits inside the quoted option. The query then becomes otherComputers. It returns std::optional<QStringList> of the DISTINCT trimmed suffixes, and nullopt when the read fails. An empty suffix shows as "?".

The caller now refuses when the answer is nullopt or the list is not empty. It joins the names with "、". A second session from this same computer is listed under this computer's own name, and the header comment should say so. Anything that matched application_name = 'Pelora' must switch to LIKE 'Pelora%'. One example is the test that terminates sessions. The two-computers test should check that the prompt names the host in ほかのパソコン（…）.